The code that works with docx packages opens zip entries with zip_fopen and has to close every handle by hand. It also keeps its own private copies of the read limits, such as the maximum mimetype and manifest sizes. Several files repeat this manual bookkeeping and these constants. Handle cleanup and read limits should each live in one shared place, so every reader closes its files the same way and uses the same size bounds.

Archive::read here stats the entry and rejects it if it is larger than the caller's limit. It then opens the entry with zip_fopen, reads stat.size bytes, and calls zip_fclose before it checks the byte count. That ordering is correct, but only because nothing between the open and the close returns early. SplicedSource has a closeFile helper for the same job, and EntryReader has a destructor for it, so each reader handles closing in its own way. The file-local kMediaTypeLimit (256) and kManifestLimit (4 MiB) also duplicate limits that probably belong next to the other package bounds, like the reserve cap that PackageState::readStored used.

I'll wrap the handle in detail::ZipFileHandle from docx/ZipFileHandle.h, which closes on destruction and supports get() and a boolean test. That makes the early return after a short read safe with no explicit close. I'll drop the local constants and use maxMediaTypeSize and maxManifestSize from docx/Limits.h. I'm not writing a one-off guard here because the same type replaces closeFile in SplicedSource and the manual handle in EntryReader. The values in Limits.h still need checking to confirm they match 256 and 4 MiB, so behaviour doesn't change. Tests should cover three cases: packageMediaType returns the trimmed mimetype, it falls back to the manifest root type, and it rejects an entry larger than the limit. A short read should return nullopt.